Some dialogs, such as the yaku reference list, draw text that runs past the right edge of the window because the dialog template is too narrow for it. These dialogs should widen to fit their contents, with the OK button still centred below the text, so nothing gets cut off.

The file already has small inline sizing helpers for dialogs. KeepTemplateSize nudges the client size by one pixel in each direction, and SetOuterSize turns an outer frame size into a client size. None of them can grow a dialog to fit its text. The yaku list now places its definitions at a later column, so it needs more width than its template gives. Its OnInit currently does the widening by hand: it reads ClientSize, calls SetClientSize, then re-centres item 1 using ItemRect and MoveItem.

I want that to be a shared helper, FitWidth(dialog, width), so other dialogs can use it. The helper only ever grows the dialog. If the client width is already at least the target, it leaves everything alone, so a dialog with a wider template never shrinks. The height stays the same. It assumes the OK button is item 1, the same assumption the yaku list code makes, so any caller whose button has another id needs a look. After this, the yaku list's inline block can call FitWidth. A test should check that the widened client width matches the target, that the button stays horizontally centred, and that a dialog that is already wide enough is not changed.